Plateau runs are cut too short where they meet a fall. A run may not take in any interior point of a fall, so a flat stretch stops one point early at the bend, and a run that starts inside a fall is empty. A run should be allowed to share up to two points with a fall, because that is where the curve bends, but never three. Without this, plateaus next to steep edges come out shorter than the data supports.

Today `FallBounds` finds, for each start point, the end of the shortest fall beginning there. It keeps only falls that hold no shorter fall and marks every point strictly between a fall's two ends as `inside`. Then `bound[i]` is `i` for an inside point, or otherwise the bound of the next point. So a run coming from the left may reach a fall's first point but not its second, and a run starting on an inside point reaches nothing. That is stricter than the rule I want, which is "no three points of a fall". It costs the plateau the bend point, and it leaves every start inside a fall with an empty run.

Instead of a per-point flag, I collect the kept falls as (from, to) pairs, with `to` taken as the fall's last index. For each start `first`, the third point the run would share with a fall is `max(from, first) + 2`. If that is still within `to`, it caps the bound, and I keep the smallest cap over all falls. This covers both kinds of start. A run from before the fall may take `from` and `from+1`. A run starting at `first` inside the fall may take `first` and `first+1`. For a three-point fall, starting at its middle point gives a third point past `to`, so that fall imposes no cap. The double loop is proportional to points times falls. I accept that because falls are few, and it keeps the rule easy to read.

`bound` shrinks from `p.size()+1` entries to `p.size()`, with `none` as the default. Any caller that reads `bound[p.size()]` or expects the old sentinel still needs a look. Tests should pin down a three-point fall after a plateau, where the run reaches `from+1` but stops before `to`, and a start at `from+1`, where the run reaches `to`. They should also check a longer fall, where a start in its middle is capped at `first+2`, and the comment wording.